Importing contacts from a text file quietly shortens a phone number that is too long for its column, cutting it to 20 characters, so digits are lost without notice. A line with such a number, whether first or further, should be refused with a reason instead.

Today `ParseImportLine` passes the first number and every further number through `FormatPhone`, which cuts them to 20 characters. Because of that, `CheckFields` in `ImportTextFile` never sees an overlong number, and the line is imported with its numbers truncated. The parser will switch to `GroupPhone`, which keeps the whole number. That alone is not enough: `CheckFields` would catch a long first number in `values.telefon`, but it never looks at `line.furtherPhones`. Those would slip through and reach the database however they are handled later, which still needs a look.

Rather than widen `CheckFields`, I'll add a small helper that checks the row as it is. It then puts each further number in turn into the telephone column of its own copy of the values and checks again, stopping at the first fault. The copy is taken by value, so the values that are later added stay untouched. Refusal keeps going through `counts.refuse` with the fault's text. The parser test needs to expect long numbers kept whole, first and further. A test should also pin down that a line whose only overlong number is a further one gets refused.